The media controls on the desktop show the album only for catalogue entries. For local files they show no album and no cover art, and they never show lyrics. Users want the panel to show the album and picture taken from the file's own tags, plus the current lyric as text, so local playback looks as complete as streamed tracks.

Right now MprisPlayer is built from the main window alone. Metadata() fills xesam:album from entry->Alum and nothing else. A local file has no catalogue data, so its album stays blank and it gets no mpris:artUrl. Reading tags and writing cover pictures to disk is slow work that should not run inside a D-Bus property read. So I want a separate component, owned by MprisService, that looks up tags off the main thread, caches what it finds and tells the object to announce a change when a lookup finishes. The player only holds a pointer to it. That pointer may be null, in which case the player reads no tags and takes the album only from the catalogue, as it does today.

Tags apply only when the entry is not a URL and its address does not start with "http", and a catalogue album always takes precedence over a tag album. The lyric comes from the lyric window if it exists. The constructors of MprisObject and MprisService must pass the extras through. Tests should check the lyric text: sorted by time, without tags, with repeated tags expanded. They should also check that identical art is stored only once and that old covers are pruned.